The native that lists environment variables still depends on a map-making service slot that is being dropped from the services table. Until a later module fills that slot, it raises internal/not-done. It should return its map of names and values directly from the map! datatype, and work as soon as the runtime boots.

Right now `list_env_native` fetches `services().map_from_block` through `need` and raises internal/not-done if nothing has installed it. The pairs block of names and values is built on the argument stack. The map itself goes into a plain C++ local `out`. That local is not on the stack, so it probably isn't reachable for the collector while the map is being made. The `map_from_block` and `extend_map` entries are leaving the services table because map! is now a datatype the core can include, in the same way the lexer now builds maps itself. So this native should call `map::make_at` directly, passing the pairs block and 0, the same way the lexer's block-close path does.

I'll push the output cell onto the stack before making the map into it, so it stays rooted, and then pass it to `result`. Keys are strings built with `push_utf8`, which is probably a valid key type. That still needs a check against `map::valid_key`. A test should call the native and check that it returns a map! holding a known variable, with no need for any service to be installed first.